When the program is killed or the machine goes down mid-session, operations that were already recorded can be left with no saved receipt PDF. Nothing points this out at the next start. The only way to make such a receipt today produces a copy marked "KOPYA", and that cannot stand in for a receipt that was never issued. At start-up, the clerk should be told which operations from the unfinished session lack a receipt and offered to have the originals made. An existing original must never be overwritten. Declined or failed ones should be named again at the next start-up.

Today MakeReceiptAgain always rebuilds a receipt from the stored operation row as a copy. It prepares the document with ActiveCopyMark() and writes Makbuzlar/<id>_KOPYA.pdf next to where the original would sit. That is right for a reprint asked for from the operations window. It is wrong for an operation whose receipt was never saved at all. There the clerk needs the original itself, and a copy mark would misstate what the paper is. Nothing at start-up looks for such gaps either, so a session that ends without closing silently leaves operations without receipts.

I'll give MakeReceiptAgain a kind argument that defaults to Copy, so existing callers keep today's behaviour. Original prepares the document without a mark and writes to MakbuzPdfPath for the id. If that file already exists, it refuses and returns an error naming the path, and it writes nothing. The refusal matters more than convenience. A saved original is the one the customer holds, and rebuilding it from the row must never replace it, even by accident.

To find the gaps I don't want to compare every operation against the Makbuzlar folder. A demo site or an older install can have rows that never had receipts, and naming those would be noise. Instead a session mark records the newest operation id when a session begins and is removed on a clean close. If the mark is still there at the next start, the previous session was unfinished. Only operations after the recorded id are checked, through FindMissingReceipts, against the folder. BeginSessionAndRemakeReceipts does this once pending operations are settled. It asks one yes/no question as a warning that lists the ids comma-separated. On yes it makes each as an original, collecting successes and failures separately so one failure does not stop the rest. It then reports either a done message or a failure message with each id and its error, using the TMissingReceipts texts. It returns what is still owed. Probably the mark should then keep the old starting id while anything is owed, so the next start-up names the same operations again. When nothing is owed, it should start after the newest operation.

Edge cases: no mark at all means no question is asked. A receipt saved during the unfinished session must be left byte for byte. Declining must leave every owed receipt unmade and keep the mark so the question comes back. Once End is called, the mark file should survive only while receipts are still owed.

Other places need care too. The start-up path has to call this, and the settle harness should probably report how many receipts were remade and how many are still owed after a killed run. The header comment describing MakeReceiptAgain needs rewording for both kinds.

The test should set up six operations at 2024-03-05 with receipts absent except Makbuzlar/5.pdf holding known bytes. It should begin a mark at 3, answer through ScriptedPrompts, and run three rows. Closed normally: nothing shown, nothing made. Accepted: 4 and 6 are made as originals carrying their own subscriber names and no KOPYA word, and nothing is owed. Declined: 4 and 6 are owed and the mark still reads 3. In every row, 1 to 3 get no files and 5 keeps its bytes. A separate test should make an original twice and expect the second attempt to fail with an error naming <id>.pdf. The session test resets the program path afterwards.